Editor controls sometimes keep showing a stale value. A knob dragged just before an expose of a different area, or of only part of the knob, is treated as up to date and is not redrawn on the next tick. A value arriving from the audio or host thread while a paint pass is finishing can also be dropped and never drawn. The default value, which is taken from the first value the plug-in sends, is written from those threads as a plain double. A control should stay marked until it has been drawn whole, and the last value from any thread must always reach the screen.

Today IControl keeps two separate atomics, `dirty` and `redrawPending`. `MarkClean` does `dirty.store(redrawPending.exchange(false))`. `ApplyValueFromPlug` stores the value, calls `MarkDirty(false)`, which sets `dirty`, and only then sets `redrawPending`. On the other side, `IDrawContext::PaintRegion` calls `MarkClean` on every control inside its loop, whether it rendered that control or not. So there are two separate faults. First, any paint pass cleans every control, including ones outside the region and ones the region only cuts. Second, the clean step is not atomic with respect to the two flags.

The race works like this. Suppose the paint thread runs `MarkClean` after `MarkDirty` has set `dirty` but before `redrawPending` is stored. The exchange returns false, `dirty` becomes false, and pending is set too late, so `NeedsDraw` reports nothing. There is a second window: if another thread sets `dirty` between the exchange and the store, that store overwrites it. I can't close either window by reordering two independent atomics, because the clean needs to read pending and write dirty as one step. I'll fold both marks into a single `std::atomic<uint8_t>` with dirty and pending bits. `MarkClean` then becomes a compare-exchange loop that leaves only dirty when pending was set and otherwise clears everything. `ApplyValueFromPlug` will store the value, then set pending, then mark dirty, which makes every interleaving end up dirty. A mutex would also work, but it doesn't belong on the audio thread. The one-word form also keeps `NeedsDraw` and `IsRedrawPending` as simple masked loads.

`defaultValue` becomes atomic as well. The first value wins through a compare-exchange from the negative sentinel, so two threads racing on the first value can't tear it or overwrite each other. `MouseDoubleClicked` then loads it once into a local. The callers that set the flag, `SetHidden`, `SetValueFromEntry` and `RequestValueEntry`, switch to a `fetch_or` of the pending bit. `SetValueFromEntry` still sets pending after `MarkDirty`. That is fine because it runs on the UI thread, the same thread that cleans.

In `PaintRegion`, a control is cleaned only when `rect.Intersection(control->Rect()) == control->Rect()`, meaning the pass covered it entirely. Controls outside the region or only partly exposed keep their mark, and `CollectDirtyRegion` picks them up on the next tick. A hidden control inside the region is still cleaned even though nothing renders it, which matches the old behaviour for that case. The header comment on `PaintRegion` needs to say it now cleans only the controls inside the rect.

The existing paint-pass test changes. After a partial expose, the collected region is no longer empty. Values from the plug-in also draw on two passes because of pending, so the count of presented regions rises. I want a new test where a drag is followed by an expose elsewhere and then an expose of half the knob, with the knob still dirty until a full pass. For the race, I'll use a subclass that calls `MarkClean` just before or just after its own `MarkDirty` inside `ApplyValueFromPlug`, and check that `NeedsDraw` stays true at both points.